Loading a year's records copies every transaction twice: once out of the parsed records and once more into the document's ledger. Big years with thousands of entries pay for all those string copies. The transactions should go into the ledger without being copied, and what gets loaded must stay exactly the same.

Today appendYearRecords takes the YearRecords by const reference. For each entry it copies records.transactions[k] into a local, sets its year and checks its month. It then calls AppendLedgerEntry(const Transaction &). That call goes through InsertAt, which also takes const T &, so QList::insert copies the transaction a second time. The caller throws its records away after this, so both copies are waste.

I want to make InsertAt take a forwarding reference and pass it on with std::forward. Then a single template serves both the copy and the move callers. Beside the const-reference AppendLedgerEntry I add an rvalue overload that moves. I keep the const one because other callers probably still pass lvalues. In appendYearRecords I loop by non-const reference, edit each transaction in place and move it out. This means records can no longer be const in getYear, and the comment must say that the moved-from records only keep their count. Tests should check that loaded years come out unchanged, descriptions included.